The File menu's Paths, Configure Extensions and Options commands only pop up a "Not yet" message, so users cannot change paths, extension settings or general options from the manager. Make them open the real windows. Paths and Configure Extensions should stay open alongside the manager and come forward when picked again. Options should be a dialog whose accepted changes apply immediately and are saved.

Today actPathsExecute, actConfigureExtensionsExecute and actOptionsExecute each just call ShowInformation with a placeholder. The settings windows need a TConfigOwner, meaning config access, SaveConfig and Window-menu registration. TMainForm already has all of these, but it should not inherit that interface just for this. So I'll have a small QObject-parented adapter class, created lazily by SettingsOwner(). The header only needs forward declarations for it, TConfigOwner and the two window classes. I keep the open Paths and Extensions windows in QPointer members, so a closed, deleted window reads as null and the next request builds a fresh one. If a window is still open, I show it again: restore it if minimised, otherwise raise and activate it. Construction goes through GuardedCommand.

Options is modal. Running it directly would block tests, so I store a TDialogRunner, defaulting to RunDialogModally, with a public setter. PathsWindow() and ExtensionsWindow() let tests inspect the non-modal windows. On accept, I reapply the default action menus, save the config, reset the Glyph column to kGlyphColumnWidth and invalidate the grid. Tests should check three things: a second request reuses the open window, a rejected Options dialog changes nothing, and an accepted one restores the glyph width.